The vdl-query shell runs each line as a statement unless it ends in a backslash. That makes multi-line SQL awkward and unlike other SQL shells. It also cannot run a script file, send results to a file, time statements or show the current format. It has no markdown or box output. A missing input file surfaces as a raw Jet engine message. An interrupt during a long statement cannot be escalated to stop at once.

The shell should end statements at a semicolon outside quotes and brackets. It should add `.read`, `.output`, `.timer` and `.mode` and give the tool's own one-line errors. These changes need tests that pin the behaviour down.

Today the shell tests feed statements one per line. A line ends a statement unless it ends with a backslash, including one before a CR LF. The expectations assume that `.format` accepts table|tsv|csv|json. They assume a missing file given to `.load` reports the Jet engine's three-line description, number and source. They also assume JSON column entries carry only a name and a numeric type. All of that changes together, so the existing tests need updating before the new ones make sense.

The main change is how statements end. I want a semicolon outside single quotes, double quotes and square brackets to end a statement. A line end on its own should continue the statement, even across a blank line. Every existing test input therefore gains a trailing semicolon. A new test should pin down the tricky cases. A semicolon inside 'a;b' and inside [x;y] must not split. Two statements can share a line. Runs of bare semicolons with spaces between them must be skipped quietly. A final statement at end of input needs no semicolon. An apostrophe inside a double-quoted string must not open a quote. Backslash continuation should keep working, and the existing continued-lines test covers that. On a terminal, a line without a semicolon must now show the " ...> " continuation prompt. I have to rework the terminal test to send ";" on its own line and wait for that prompt first.

For `.read` I need nesting to behave. A failure inside a read file should report and carry on, the same as at the prompt. A `.mode` change inside it should persist afterwards, and `.mode` with no argument should print the current format. A file that reads itself must stop rather than recurse forever. The limit is 16 files deep, so a self-reading file yields exactly 32 output lines: 16 runs of a header and a count. It then yields one error naming the file. A missing `.read` file should give "cannot open 'missing.sql': No such file or directory" and make the exit status 1. `.output FILE` should send results to the file, and a bare `.output` should return to standard output. The test can read out.txt back and expect exactly "N\n2\n". For `.timer on`, a "Run Time: real … user …" line should follow the result. I should only check the prefix and the " user " part, since the numbers vary.

Several error texts move to the tool's own wording. A missing file given to `.load` becomes "cannot open …: No such file or directory". The unknown-format message should mention the --input-format fallback. `.load x -` needs a clear refusal, because standard input is already carrying the statements. Engine errors now carry a "[Vendrel] The VDL Component" description, so the `.read` test checks that prefix. The `.format` usage line lists markdown and box, and the JSON expectation gains "typeName":"Long".

Interrupts are the delicate part. The existing test covers a signal while the shell is waiting for input. I also want a signal during a running statement. The first interrupt should print a hint containing "interrupt again to stop at once", and the second should exit with 128 plus the signal. Either way the temp folder must end up empty. To catch the statement mid-run, I join two 60000-row inputs and poll for a file starting with "TEMP" under the temp folder. I poll up to 2000 times with a 1 ms sleep, then signal. I sleep 100 ms before the second signal, because two signals sent together may be merged into one. I should run this for both SIGINT and SIGTERM.

Finally, the help test must list the new commands with their argument forms: `.mode [FMT]`, `.read FILE`, `.output [FILE]` and `.timer on|off`.